The plot window can show the pattern only against θ, 2θ or Q. Users who think in lattice spacings need an option under Drawing options to draw the horizontal axis in d-spacing for θ and 2θ plots. The choice should be remembered between sessions. It should stay in step with the plot's state. It should not be offered when the plot is already on a Q scale, which keeps its own axis.

Right now the Drawing options menu has a checkable Intensity axis item plus Back and Forward. refresh_controls sets the item's checked state from the plot state inside a QSignalBlocker, so syncing the tick does not feed back into a toggle. The rest of the feature lives elsewhere. The plot state gains a d_axis flag. PlotWindow gains show_d_axis, which writes the flag to the session and to settings and then refreshes the UI, and remember_in reads the flag back. The drawing and zoom code also have to handle d. This file only needs the menu entry and its sync.

I'm adding a checkable "d-spacing axis" item next to the intensity one and wiring its toggled signal to show_d_axis. This is the same pattern as the intensity axis, not a separate dialog. In refresh_controls I set its checked state from state.d_axis under a signal blocker. I also disable it when angle_scale is Q, because d only replaces θ or 2θ. Disabling keeps the stored flag rather than clearing it, so switching back to θ or 2θ brings the d axis back. I'm leaving out a shortcut for now. Tests should pin three things: the item follows the stored flag without firing a toggle, it is disabled only under Q, and toggling it updates the saved plot/d_axis value.